When a host delivers blocks of varying size, pitch detection builds and keeps a new FFT plan for every distinct window length it ever sees, and it never releases them. Memory grows without bound and the planning cost recurs on each new length. Detection should keep working for windows of any length while keeping only a small, bounded set of FFT sizes.

Today `plan_for` caches one `Plan` per window length in a map that lives for the whole process. The comment assumes only a handful of sizes ever occur, one per block configuration. A host whose poll sizes vary breaks that assumption: every new length adds a plan and its FFTW buffers, and nothing is ever freed. I see two parts to the fix. `pitch_hz` trims the input to its newest multiple of 256 samples, keeping the most recent audio, which collapses arbitrary lengths onto a few FFT sizes. The cache also becomes least-recently-used with a cap of six, evicting the stalest size. Trimming alone would still let very long windows add new sizes without limit, and a cap alone would thrash, so I need both. Eviction destroys plans, so `Plan` needs a destructor that frees the FFTW plans and buffers, and it must be non-copyable.

The minimum-length check moves ahead of the trim. The trim only removes samples when the length is not already a multiple of 256. A length just at or above the 1024 minimum therefore trims to at least 1024. The header comment should say the newest multiple of 256 samples is used and that calls serialise on a mutex. It should also give a cost of well under a millisecond for 4096 samples. A test should check that 4300 samples give exactly the same answer as 4096. It should also sweep many lengths from 1024 to 12000 and expect results within a cent of 440 Hz, which exercises eviction along the way.